The tool can list a whole tree (`ls -R`) and search it (`find`) over many connections, but there is no way to see how much space a tree takes. Users want `du` on a cluster path. It should report sizes per directory down to an optional depth, honour `--snapshot`, and survive interruption and resume from a checkpoint like the other walks. When run on a terminal it should be readable by a person, with bars scaled to the terminal's width. A stopped run should still print what it has counted so far.

Today this file holds the tree walks behind `ls -R` and `find`. Both go through RunTreeWalk with a WalkConsumer, and EntryRows writes rows as the entries arrive. Each walk gets an identity string, built from the command, the path, the snapshot words and any criteria, so a checkpoint can tell one walk from another. I need a `du` entry point, DiskUsage, that takes DiskUsageOptions and uses the same walking machinery. Its output is a different kind of thing. Sizes roll up into parents, so nothing can be printed until the whole tree has been read.

For that reason I am writing a separate consumer, DiskUsageTally, instead of reusing EntryRows. Take() only feeds each CDirectoryEntry into a DuTally. The real work is SaveState and RestoreState. For the row-writing walks the output already holds the progress, but here the tally is the only record of what has been read, so the checkpoint has to store the tally itself. If a checkpoint's tally will not load, that is raised as a UsageError that carries the reason, rather than quietly starting from zero. Finish prints the report whatever bool it is given. A walk that is cut short still shows what it counted, and the run's status marks the result as partial.

Depth arrives as a size_t with SIZE_MAX meaning "unlimited". I turn it into an optional<unsigned> for the tally and for the identity string. " --depth N" is added to the identity only when a depth is set, so runs at different depths do not share a checkpoint. The walk itself is still given SIZE_MAX, because the tally needs every entry under the root even when only the top levels are shown. The shown depth is a display choice, not a pruning of the walk.

Bars are meant for a person. Display() turns them on only when the output is not going to a file and stdout is a tty. It reads the width with TIOCGWINSZ and ignores a zero column count. That needs <sys/ioctl.h> and <unistd.h>. Because the report is written only at the end, a mistyped --fields would otherwise show up only after a long walk. So before walking I call CheckFields against DuFields, passing the bar column as present when DrawsBars says bars will be drawn. DuReport.h has to supply DuTally, DuDisplay, PrintDuReport, DuFields and DrawsBars. The command-line side needs a `du` command that fills DiskUsageOptions; I still need to look at how that parsing sets depth.

Tests should pin down several things. The identity string must differ with and without --depth. A save followed by a restore must reproduce the same report. A checkpoint whose tally does not fit must raise the usage error. An interrupted walk must still print a report. A bad --fields must fail before any walking. Output redirected to a file must have no bars.